The test that checks generated texts' character offsets and kinds only feeds the decoders runs of one repeated character from a small set. Decoders are getting an SSE2 fast path that works out kinds for ASCII bytes from their ranges. The test should cover varied ASCII, in every code page, so a wrong kind from that path is caught end to end.

Today the loop in GeneratedTextsGiveTheirCharactersOffsetsAndKinds builds each segment as `i * 7 % 41` copies of one character from "ab1 <!x", then appends NUL or a code-page-specific character. A 16-byte block of ASCII is therefore almost always uniform. It touches only a handful of kind classes: lower letters, digits, space, punctuation, blank and hex digit. A fast path that derives kinds from byte ranges could get those classes wrong, or mix up lanes, and this test would not notice.

I build a run holding every ASCII character from 1 to 127 twice over. It leaves out '.', ',', '-' and '\'', because those can join words or numbers. Leaving them out keeps true the test's stated rule that kinds stay those of the characters. On even i I take a slice of that run at offset `i * 13 % size`, using the same length formula as before. On odd i I keep the old single-character runs, so those patterns are still covered. Doubling the run means a slice starting in its first half still finds enough characters. The dedicated ChunkScans test checks the per-lane kinds directly. This test only needs to confirm that decoding and kind assignment through each code page still agree with the expected kinds.